On Linux, the player's desktop entry only appears once the user associates a file type from the options window. Until then the file manager offers no "Open With" choice for the player. When it does appear, it points at the raw icon file in the program folder, not a themed icon. The installed program should be able to write that same entry during an install. The entry should offer the audio types the player accepts without taking over as their default, and it should use the installed theme icon when one exists. Associations made later must keep the types the install listed.

Today `WriteDesktopEntry` takes a whole `DesktopAssociation` and a single MIME type. It reads the existing quavertone.desktop and keeps the types it already lists, appending the one new type. It writes the entry with `a.exePath` and `a.iconPath` and runs update-desktop-database. The only caller is `RegisterWithDesktop`, which also writes the default application. So an entry only exists as a side effect of making the player the default for something, and its Icon is always the file path from the program folder.

An install should write the same file, not a second entry. Otherwise two entries with one name would fight, and the association would lose the install's types. So I will generalise `WriteDesktopEntry` to take the exe path, icon path and a list of MIME types, merging each into what the file lists already. `RegisterWithDesktop` then passes `{mimeType}`, and a new `InstallDesktopEntry` passes many types without touching the default application. For the icon, a small helper checks whether <data home>/icons/hicolor/scalable/apps/quavertone.svg exists and names the theme icon "quavertone" if so, else the path. Putting this check inside `WriteDesktopEntry` means both paths agree, and a later association does not switch the icon back to the file path.

`InstallDesktopEntry` gets the raw extensions from the program folder's accepted-types list. It must map each through `DesktopExtension` and the desktop's MIME database and keep only types starting with "audio/". Video and unknown types must not be offered. Duplicates from mixed-case or repeated extensions must collapse. It should reject control characters in either path, as the association presumably already does. Elsewhere, `InstallDesktopEntryCommand` and the `--install-desktop-entry` branch in main need wiring with a `QCoreApplication`. The header comment should also mention the theme icon.

A test should set up a fake desktop that knows mp3, ogg (audio) and mkv (video), with the theme icon present. Installing with "MP3", "OGG", "MKV", a repeated "MP3" and an unknown "XYZ" should give exactly audio/mpeg and audio/ogg with icon "quavertone". A later wav association should append audio/x-wav and keep the rest.